On Linux the folder watcher sometimes reports a rename inside the watched folders as a delete. The file or folder then seems to vanish from the view, or a delete is reported when nothing was deleted. This happens when the kernel queues the "moved from" record and its "moved to" partner separately and one read of the queue ends between them. It is most likely when the renaming thread is busy or a load is heavy. A move should be reported as a move even when its two halves arrive a little apart. Only a move whose partner truly never comes should count as something leaving the watched folders.

Today the watcher's reader thread polls the inotify descriptor and the wake eventfd with no timeout. It reads whatever is queued and hands that buffer to Handle. Handle keeps a local list of IN_MOVED_FROM records, each with its cookie, path and whether it is a folder, and an IN_MOVED_TO pairs with a matching cookie from that list. At the end of the buffer, every record still unpaired is posted as SHCNE_RMDIR or SHCNE_DELETE. The code assumes both halves of a move land in the same read. The kernel does not promise that: it adds the second record after the first, so a read can catch only the first while the renaming thread is held up. The lone half then becomes a false delete.

The fix is to let an unpaired record outlive the read that brought it. I move the pending list out of Handle onto Private, where only the reader thread touches it, so no locking is needed. Each entry gets a deadline of now plus a fixed wait. I'll use 500 milliseconds, long enough for a delayed partner and short enough that a real move out of the watched folders still shows up promptly. The IN_MOVED_TO handling can stay as it is, since it already looks up the cookie in the list. Now it also finds entries left over from earlier reads.

The deadline has to wake the thread even when no more records arrive, or a lone move-out would sit until some unrelated event came. So poll takes a timeout computed from the earliest deadline in the list, and -1 when the list is empty, which keeps today's idle behaviour. I round the time left up with ceil to whole milliseconds and clamp it at zero, so the thread does not spin just before a deadline or pass a negative timeout by accident. A small helper posts and erases every expired entry. It runs when poll returns without POLLIN on the inotify descriptor, which covers the timeout, and again after each Handle. That second call catches deadlines that passed while a busy stream of other records kept the thread reading.

A longer wait inside Handle, or a second short read, would be the other obvious approach. But blocking there delays every other event, and any fixed extra read can still end between the two records. Deadlines checked by poll cost nothing when nothing is pending.

On IN_Q_OVERFLOW, records were lost and partners may be among them. So I flush every pending move as a delete before the existing rescan of all folders. Waiting for a partner that was probably dropped makes no sense, and the rescan corrects the picture anyway. When the wake eventfd fires, the loop breaks and the pending entries are simply dropped. That seems fine, since the watcher is shutting down. Handle's comment and the new members need wording that explains the wait, because the reason is not obvious from the code.

A test should rename a file between two watched folders and expect one move, not a delete. It should also move a file out of the watched folders and expect a delete to arrive after roughly the wait, not never. Forcing the split read itself is hard to do from a test, so the pairing across reads probably has to be covered by feeding Handle two buffers in turn. That test should check the pairing holds when the gap is under the deadline and that a lone record becomes a delete once the deadline passes.